The quick help window centres itself on its screen but takes no care that it ends up whole on that screen. Other dialogs each carry their own copy of this centring code. It should open centred with its whole frame on the screen, and it should be placed the same way every other window is.

Right now frmQuickHelp::showEvent skips spontaneous show events. Otherwise it takes the window's screen and moves the window so its frameGeometry size is centred in availableGeometry with QStyle::alignedRect. The same block appears in frmAbout, frmSplash and frmEmail. frmDebug has its own centredInside helper, and the message boxes in QtPrompts do their own clamping and guess the caption height. The copies handle the frame and screen edges in different ways.

I'm replacing these with one shared call, WindowFit::place(this, nullptr). The null anchor means "centre on the screen", and the include of ui/WindowFit.h replaces QScreen and QStyle. The other call sites move to the same helper. frmDebug passes its parent or its current pos, and the boxes pass their anchor. Keeping the inline block in each file would keep the copies drifting apart. The early return on spontaneous events stays as it is. A test should pin down that a window whose frame is larger than the available area still opens with its frame's top-left corner on screen, and that an ordinary window sits centred.